A stored key list that someone puts back from an older copy, whole as it was, opens today without any notice. Wanted: the program notices that a list is older than this machine last saw it and opens it only after the user agrees. The same holds for a list rewritten in the older form. This matters because a silent rollback can bring back old keys or an old password.

In this form, EditModePress writes a key through WriteListKey and N6Click deletes the list through Platform::Store().DeleteList. Neither is tied to what this machine remembers of the list. The session carries a Seal and a StoredPass, and N6Click resets the Seal. Nothing records how far the list had got on this machine, so a rolled-back file cannot be told from the current one. The other parts give the session a single Record. OpenStoredList now takes the machine's context, Platform::CurrentContext(). So every write has to move that record forward as well.

WriteListKey therefore takes the context and returns the new Record, which I store into SessionState.Record. I assign it before the keys change and before the fields are cleared. That way a write that throws still leaves everything as it was. Deletion goes through DeleteStoredList with the context, so this machine's memory follows the delete. After the deletion, N6Click clears SessionState.Record instead of resetting the Seal. The edit-mode tests now keep the returned record when they seed keys. They need to pin down that a failed write leaves the old record in place, and that after "Нет" nothing is written.